When "Fit to the Screen" runs during a save, it is recorded as a remove-then-insert macro on the undo stack. Undoing or redoing it should behave as one clean replacement of the affected rows, with each row staying at its own position.

Right now fittedForSave gathers the fitted rows and their positions. It then opens a macro on undoStack, pushes a RemoveRowsCommand for those positions, pushes an InsertRowsCommand with the new rows and a trailing false flag, and closes the macro. That is two commands doing one job. The undo history gets more complex than it needs to be, and correct undo depends on the two commands agreeing on positions after rows shift. An in-place replacement should be one atomic step, so I'll add a ReplaceRowsCommand that takes the table, positions, rows and text, and push only that, with tr("Fit to the Screen") as its label.

The new command has to swap rows at the given positions in both directions without renumbering them. It must also handle positions that are not contiguous. Any selection or flag work that the false argument used to control probably needs a look inside the new command. The loop afterwards that calls noteConvertedSource stays as it is. A test should run fit-to-screen on several scattered rows, then undo and redo. It should check that the original and fitted rows come back at the same indices, and that the stack holds a single entry named "Fit to the Screen".